The conversion-progress dialog and the main window each measure by hand how tall one row of their list must be when they set their minimum window size. The two copies can drift apart. Both dialogs should get that height the same way, so each keeps at least one list row in view.

Today CConvProg::OnInitDialog gets a DC for m_listLog, selects the list's WM_GETFONT font, reads GetTextMetricsW, then restores the old font and releases the DC. It takes the larger of SM_CYSMICON and tmHeight + tmExternalLeading and adds that to logMinimum, with the header height, before working out m_nMinTrackHeight. CORVADlg::SetMinimumTrackSize repeats the same DC and font sequence for m_wndList, but it compares the text height against its own earlier value of row, not against the small-icon metric. That duplication is the problem. I want one helper, ListRowMinimumHeight, in its own header, taking the list's HWND. It does the font selection and cleanup in one place and returns the row height.

In CConvProg the result must stay exactly what the inline code gives, including the small-icon floor. CORVADlg keeps its std::max with row. Whether the icon floor now also changes the main window's minimum needs a look at how row starts there. The existing StoredPlacementsOpenOnTheScreen test already asserts that at least one log row is visible at the minimum size, and it should keep passing.